When writing a motion-field file fails partway, the program leaves a truncated or half-written file under the requested name. The original contents are lost, and later steps may read a damaged file as if it were good. This affects the text motion files written by write_champ and write_champ_im, and the binary vector file written by write_field. A failed write should leave whatever the name held before untouched. A successful write should replace it all at once with complete contents. Error reporting (messages, exit codes, the *error values) should stay as it is.

Today create_motion_file opens the destination directly with fopen(nom, "w"), which truncates it at once. write_champ and write_champ_im then fprintf rows into it. close_motion_file checks ferror and fclose and calls exit(1) with "Can't write %s !" on failure. By then the old file is already gone and a partial one sits in its place. write_field works the same way at a lower level: it calls ::open with O_TRUNC and mode 0644, pushes the header and both encoded planes through write_all, and closes. On a write failure it sets *error = 1 and returns, leaving the partial file behind. The cause is the same in both places: the real name is truncated before we know the write will succeed.

The fix is to write to a temporary name beside the destination and rename it over the destination only when everything has been written and flushed. Another image writer in the project needs the same thing, so I'm using one shared helper, OutputFile, declared in output_file.h, rather than hand-rolling temp-and-rename in each function. It is constructed from the destination name and optionally a mode, which write_field passes as 0644. ok() reports whether the temporary file could be created, stream() gives a FILE*, commit() finishes and renames, and discard() drops the temporary. I'm also moving write_field off raw descriptors onto the stream. Keeping an fd path would mean a second variant of the helper just for one function.

With a stream, write_all has no callers left and goes. I'm also dropping the per-call `written` bookkeeping: the header and plane writes become plain fwrite calls, and I rely on commit() to catch an earlier stream error along with flush and close failures. That reliance is the key property of the helper, and I need to confirm it checks ferror before renaming. Otherwise a short fwrite could still be committed. close_motion_file becomes a thin wrapper around commit(), and create_motion_file now takes the OutputFile and only checks ok() before handing back the stream. The "Can't create" and "Can't write" messages and exit(1) stay as they are.

Early exits need care. In write_field, the make_buffer failure path now returns with an uncommitted OutputFile, so the destructor has to remove the temporary. The old explicit ::close goes away for the same reason. The path that returns *error = 2 before the OutputFile exists is unchanged. exit() does not run destructors for locals. The PGM writer therefore calls discard() explicitly before exiting, after capturing errno for its message. In close_motion_file the exit follows a failed commit. Whether commit() already removes the temporary on failure still needs checking in the helper. If it doesn't, a stray temporary would be left next to the motion file.

Mode and location matter too. The temporary must live in the destination's directory so the rename stays on one filesystem. write_field's 0644 has to reach the final file. The motion files used fopen's default creation mode, and the helper's default should match it.

Tests should check three things. A normal write_champ, write_champ_im or write_field produces byte-identical output to before under the same name. When writing fails, a previously existing file at that name keeps its old contents. No temporary files are left in the directory after either success or the non-exiting failure paths of write_field, including the allocation failure.